Project headers are included by bare filename, like "DataSet.h" or "ClausulaFiltro.h". That only resolves because every source directory sits on the include path, so it is unclear where a header lives. Includes should name the module directory the header belongs to, so dependencies are readable and names cannot clash across modules.

Today the search report unit includes its own header and its dependencies by bare name: ClausulaFiltro, DataSet, DataSetModel, Database, DelegadoSelecao, GradeSuite and ServicoMensagens. The build probably puts each module folder on the include path. I want each include qualified by its module: db for the data-access headers, frame for ServicoMensagens, framework/filter for ClausulaFiltro, framework/forms for GradeSuite, and search for this unit's own header and DelegadoSelecao. Within each group I sort alphabetically by full path. The Qt includes stay as they are.

This only works if every file in the project moves over together, including the db, session, frame and framework sources and the tests. The build settings also need the source root on the include path. I would drop the per-folder entries once nothing relies on them. Test-local headers like TestErp.h and BasePesquisa.h can keep their bare names, since they live next to the tests. What pins this down is a clean build with only the root on the include path, plus the existing tests still passing.